Arithmetic on quantity objects is slower than it should be. Every operand read checks the object's type against each quantity class in turn, so the cost grows with the number of kinds. That sits on the hot path of every operation. Type recognition should take close to constant time, and results must stay exactly as they are.

Right now own_quantity_kind walks g_quantity_types from kind 1 up to kKindCount and compares each entry with the operand's type. quantity_from_py probably calls it for every non-float operand, so a multiply or divide pays for a linear scan on both sides. I want a small open-addressing table that maps PyTypeObject pointers to their kind. It has 64 slots, is hashed on the pointer shifted right by 4 (type objects are aligned, so the low bits carry no information), and uses linear probing. A lookup stops at the first empty slot or at a matching key. I keep g_quantity_types filled because other code indexes it by kind. Registration therefore moves into a new register_quantity_type that writes both structures, and the class setup code calls it instead of assigning to the array directly. I also need to declare it in the shared header.

Edge cases matter. The table has to stay larger than kKindCount, or an unmatched lookup could spin forever on a full table, so I need to check that kKindCount is below 64. Registering the same type twice should overwrite its slot rather than take a second one. Kinds have to fit in uint8_t. A test should confirm that every kind's class reads back as its own kind and that a foreign or subclass type gives 0.